Today the program reads and writes everything in its own install folder: settings, logs, BASES.TXT, skins, icon strips, help and reports. An installed copy often cannot write there. Files the program writes need to go to a writable place, and read-only resources should still come from where they are shipped.

FrmTarvelo::armaControles builds the QSettings path for tarvelo.ini from QlUtil::AgregaBarra(Programa::carpeta()). So the UtilLin1 toolbar properties are read from, and later saved to, the executable's folder. That is the same pattern used across the codebase for KXERR.LOG, BASES.TXT and the skins. The root problem is that one folder serves both as the place to read from and the place to write to. I'm splitting that through a shared CarpetasPrograma helper, which has escritura() for files the program writes and lectura() for shipped resources. Patching each call site with its own fallback logic would drift.

tarvelo.ini holds user-adjusted toolbar state, so it belongs under escritura(). I'm assuming escritura() already returns a path with a trailing separator, the way AgregaBarra did. I still need to check that, because the concatenation depends on it. A test should confirm that the ini is created and reread from the writable folder. Since the two folders may now differ, any tarvelo.ini left in the install folder probably won't be picked up, which is worth checking.